Distance searches over clouds and triangle meshes degrade badly when a few points or triangles reach far beyond the rest, for example corners near the float range. The grid is sized by those outliers, so almost every other item lands in one cell and each query scans that whole cell. Queries on such data should stay quick, and results should not change. The grid and any search structure attached to it should also be released by the grid's normal free call, so callers do not leak memory on these inputs.

Today `FreeSubdiv` frees the cells, the `ownCell` array and the grid itself. The near tree exists only as a structure over points: its nodes hold boxes bounding point coordinates, and `SearchNearTree` prunes by the distance from p to those node boxes. The grid is capped at a fixed number of divisions per axis, so it cannot refine its way out of the crowding. When the outliers stretch the bounding box, nearly everything falls into one cell. The `kCrowdedCells` comment already describes this, but nothing acts on it yet.

I want the callers to switch to a tree when a cell crowds past `kCrowdedCells`. The items they search are not points, though. They are vertex reach cubes in the cloud code and triangle boxes in the mesh code. I could write a separate bounding-volume tree, but reusing the near tree is simpler. I build it over the box centres, then recompute every node's box bottom-up: a leaf's box is the union of its items' boxes, and an inner node's box is the union of its two children's. Pruning then works on the boxes while a visit's d2 stays the centre's. The callers recheck the true box gap themselves. A huge box widens only the nodes on its path from the root. The recursion depth is bounded by the tree depth, which the comment puts at 33, so plain recursion is fine.

The first edge case is a box with a non-finite bound. I give it a NaN centre, relying on `BuildNearTree` leaving NaN points out; that still needs a check. The second is n of 0: the allocations use `std::max(n, 1)`, and widening is skipped when `count` is 0. The third is memory. Callers keep the tree in a search record made inside a tracking scope. So the centres, the order and the nodes must live in the caller's scope, and I copy the built tree's arrays there before freeing the original. If that copy cannot be allocated, I return null. `BuildBoxTree` must also widen before copying.

`FreeSubdiv` now has to free `grid->tree`. I need to confirm that `FreeNearTree` accepts null and that every path that creates a `Subdiv` sets `tree` to null. Tests should use a mesh with a few triangles whose corners are near the float range, plus many small ones. Distances must match a brute-force search, boxes with infinite bounds must be excluded, and freeing the grid must release its tree.